The path to the system information defaults file, /etc.defaults/velminfo.conf, is written out separately in more than one source file. I want one shared definition that every reader uses, so the locations cannot drift apart and a future move of the file is a one-place edit.

Here, VaultSerialDigest reads the "support_xa" key from a file-local constant, kSystemInfoDefaults, which holds "/etc.defaults/velminfo.conf". Only an exact lower-case "yes" selects VELMSerialNumberGet over VELMSerialNumberBasicGet. The HA code has its own identical constant for its "support_spectre_meltdown_mitigation" check in SyncKPTISetting. Neither copy is wrong today, but nothing ties them together.

The shared header already keeps system paths like UPDT_SYSTEM_VERSION_FILE, so I'm adding UPDT_SYSTEM_INFO_DEFAULTS next to it rather than building a new constants header. Then I drop both local constants and point their uses at the macro. The string stays byte-for-byte the same, so the "yes" comparison and getter choice don't change. This must not alter which serial number existing vaults use. I still need to check that this file includes the header section that defines the macro. A test should confirm that support_xa set to "yes", some other value, or missing still picks the same getter as before.